The same small in-process metadata job runner is copied into each fuzz target and benchmark that runs the child's metadata work in its own process. The copies could drift apart. These harnesses should share one definition that lives beside the metadata job code.

Today this fuzz target defines InThisProcess in an anonymous namespace. It calls pv::decoder::RunMetadataJob, and on failure it sets reason to "bad request"; the fuzz entry point hands it to pv::SetMetadataJobRunner. A second fuzz target defines an identical copy, and the metadata benchmarks define a third. The only reason the wrapper exists is that RunMetadataJob's signature lacks the std::string& reason parameter that the runner expects. I'll add RunMetadataJobHere next to RunMetadataJob, in the pv::decoder namespace, with a matching declaration in the MetadataJobs header. The header then needs <string>.

I could put a helper in shared test-support code, but then the signature would sit apart from the job code it adapts. Keeping it beside RunMetadataJob also lets its comment state the runner contract once. RunMetadataJob is declared noexcept, so the wrapper adds no new failure path, and the "bad request" reason stays exactly as it was. Once the helper exists, every harness drops its local copy and passes &pv::decoder::RunMetadataJobHere. Other harnesses that may still carry their own copy need a look. There is nothing new for a test to pin down beyond the fuzz targets and benchmarks still building and running unchanged.